The SDL desktop reports its own failures. Opening it prints the reason on stderr and returns a null pointer, and Run returns a bare 0 or 1 after printing its own message. Callers cannot pass these failures on, word them the same way as other failures, or keep the file at fault. Both calls should return the outcome, with its reason, to the caller.

Today SdlDesktop::Open prints "kelvane: cannot open a display: …" or the caught exception's text itself and hands back nullptr. RunSdlGame then turns that nullptr into a bare 1. Run prints the start error and its optional context line with fprintf and returns 1 or 0. The reason is lost at the boundary, so main cannot report this failure the way it reports others. The rest of the program is moving to Result and ExitStatus, with ReportFailure doing the printing, so the SDL desktop should follow. Open will return Result<std::unique_ptr<SdlDesktop>> and Run will return ExitStatus, and I will note in the header comments who prints what.

A Result carries the reason and the status in one value and makes callers check it, which a nullptr or a bare 1 does not. Open stops printing, and RunSdlGame prints its failure once through ReportFailure. Run's start failure also goes through ReportFailure, which keeps its context, probably the file at fault. The [Keys] warnings still go to stderr directly, because those are not failures. The header needs base/Result.h. Tests should check that a failed SDL_Init comes back as a Failure with the "cannot open a display" reason, and that a normal end gives Success.